Reading the status codes from a unit's reply is too forgiving. An item such as "(12abc)" counts as code 12, "(1.5)" is rounded to a whole code, and an empty "()" becomes 0. A garbled answer can therefore pass for a real acknowledgement or refusal. Malformed items should no longer count as codes, and the caller should learn how many were unreadable. The reply should also be interpreted in one place, shared by the windowed tool and the command-line job: accepted, wrong password, or which outputs went on or off. Each code should carry a short readable meaning.

Today `leading_number` takes the text between a pair of brackets, strips spaces, tabs and newlines, reads an optional sign and digits, and then reads an optional decimal part. It rounds that part with a half-to-even rule, so it looks only at the first decimal and whether any later digit is non-zero. Anything after the number is ignored. When there is no digit at all it returns 0. When the magnitude runs past 100000 or outside 16 bits it returns `kCodeWithoutEffect`. `read_reply_codes` walks the bracketed items and appends whatever comes back until it holds `limit` codes. A corrupted byte in a serial answer therefore turns quietly into a plausible code, and an empty item becomes 0. Nothing downstream can tell noise from a real reply.

The codes are whole numbers, so a decimal point or a trailing letter means the item is damaged, not that it needs rounding. I am replacing the leading-number idea with `read_code`. It takes a `QStringView`, so there is no copy per item, and it returns whether the whole item was a code. It skips whitespace before the sign, after the sign, between digits and at the end. That keeps the old tolerance for split digits, so "( 1 3 )" still reads 13. But it rejects the item unless every character is used up. I keep the overflow guard: once the accumulator passes 100000 it stops growing, and anything outside -32768..32767 still maps to `kCodeWithoutEffect`. I prefer a bool return with an out-parameter over a sentinel, because 0 and the no-effect value are both legitimate results.

`read_reply_codes` now counts bracketed items against `limit`, not appended codes. It reports rejected items through an optional `unreadable` pointer, which existing callers can leave null. A reply full of junk therefore still stops at the same number of brackets instead of scanning further for good ones.

Interpretation moves here too. `code_meaning` names the acceptance codes, the wrong-password code and the output range. It replaces the private `codeMeaning` in the link file, which used hard-coded 13..20 with red/green wording. Mine is driven by `ReplyCode` values and reads output (c − Output1Off)/2 + 1, with odd offsets meaning on. The header probably needs the `ReplyCode` enumerators, `kMaxReplyCodes` and a `Reply` struct with codes, unreadable, outputs, `wrongPassword`, `accepted` and `outputStateOnly`. `read_reply` fills that struct. It stops at the first code below 1, records output changes, and treats anything else as other traffic. `outputStateOnly` is true only when some outputs were seen and nothing else appeared before the stop. The command-line job will print `code_meaning` per code in its JSON. Any remaining caller of `leading_number` or of the old refusal wording still needs a look.

Edge cases to keep straight: "()" and a lone sign are unreadable. "-0" reads as 0 and ends `read_reply`'s scan. Whitespace inside digits is accepted. A code read as `kCodeWithoutEffect` also ends the scan if that constant is below 1, which I should confirm in the header. An unreadable item still uses up one slot of the limit.

Tests should pin these down. "(12abc)", "(1.5)" and "()" should each add nothing and raise the unreadable count. "( - 4 2 )" should give -42. "(99999999)" and "(40000)" should give `kCodeWithoutEffect`, and "(-32768)" should keep its value. A limit of 2 over "(x)(1)(2)" should give one code and one unreadable. For `read_reply`, a pure output reply should set `outputStateOnly`, a reply mixing outputs with an acceptance should set `accepted` but not `outputStateOnly`, and a code after a 0 should be ignored. For `code_meaning`, check the first and last output codes.